Several benchmark programs each carry their own copy of the same setup: they point KESTROV_HOME at a temporary folder, write a KestrovDesk.ini that names the throw-away database on the test server, reset the working state and, in most cases, open the hosted connection. The copies can drift apart and make every benchmark harder to read. The setup should live in one shared place that all the benchmarks use.

Two benchmark mains repeat the same block. Each sets KESTROV_HOME to the temporary home. Each writes Baza/Socket from KESTROV_TEST_SOCKET, Baza/DataBase and Baza/User_Name as root into KestrovDesk.ini inside a scope, so the QSettings writes the file before it is destroyed. Then each calls resetState() and connections::openHosted, and calls bench::fail with the error if that does not succeed. ShellWindow's constructor repeats the first half but does not open a connection, probably because it opens one itself later. So one helper is not enough. I want two: writeProgramFolder does the folder, ini and state reset, and openProgramFolder calls it and then opens the connection.

The helpers go into the shared bench code. It needs includes for Connections.h, WorkingState.h, QSettings and QTemporaryDir. The header only forward-declares QTemporaryDir. The helpers take the QTemporaryDir by const reference, so the caller still owns its lifetime. That matters for ShellWindow's m_home member. The inner scope around QSettings must stay so the file is written before resetState and openHosted run. After the change, each benchmark should still connect to the named database, and ShellWindow should still not open the connection itself.